Every protocol message and reply we encrypt with RC4 still generates its key stream byte by byte from the stored schedule, even though the key never changes and almost all messages are short. Requests and the replies of "init" and "newestdraw" are small, and we handle many of them. Optionally precompute the start of each fixed key's stream so a short message costs only an XOR. Output must stay byte-identical to a one-off rc4 call, in place too.

Today Rc4Key runs arcfour_set_key once in its constructor and copies the context into schedule_. Each crypt call copies that context back out and runs arcfour_crypt over the whole message. Setup is saved, but the key stream is produced again on every call, and for the short messages that dominate that is the remaining cost. I'll add an optional keystreamBytes argument to the constructor, defaulting to 0. When it is nonzero, the constructor encrypts that many zero bytes right after the key setup, which gives exactly the stream's first bytes, and stores them in keystream_. Only then is the context saved into schedule_, so the schedule stands at the point after the kept stream. In crypt I XOR the first min(size, kept) bytes against keystream_ and return if that covers the message. Otherwise I resume arcfour_crypt at that offset. An empty key still just copies the data, and out may alias data because each byte is read before it is written.

The header declaring protocolCipher and replyKey needs to change as well. replyCipher returned an Rc4Key by value, which now carries a vector, so I'll replace it with replyCrypt, which encrypts in place through the kept schedule. The protocol key gets 4096 kept bytes and reply keys get 256. Tests should check messages shorter than the kept stream, exactly as long, and longer (for example 256 versus 257), plus the in-place case, all against rc4.